Some light serif digits are misread. On a black stone, a light 9 whose hairline top has broken away from its bowl is read as a 0 with no warning, so "219" comes out as "210". On a white stone, a 4 whose bar runs a couple of columns past its stem loses that bar end during reading and gets flagged as doubtful. A hairline 1 only about three pixels wide can also be missed. The broken 9 should no longer pass silently as a 0, either read correctly or reported as a question. The 4 should read 4 with a confident score. Ordinary 0s of the same face must still read 0.

Before matching, RecoDigitGroups trims nearly empty columns from both sides of the box. A column counts as nearly empty when its ColumnInk is under 10, and the trim reaches at most a fifth of the width from each side. That suits a stray pixel at an edge. But the bar of a serif 4 that runs past the stem is exactly such a column: a row or two of ink off to the right. The trim drops it, so the 4's figures land on a box one column short, miss the stem, and the 4 ends up asked about. I don't want to remove the right-hand trim, because it still helps elsewhere. Instead I'll stop the right-hand loop at a column that looks like the end of a bar. I'll call that test barEnd. A column passes it when it has ink, every inked row is also inked in the column to its left, and that ink is a single run of at most two rows. The run must also start at or below h/4 and end above h - h/5. Those row limits are what keep the end of a 1's foot or a 2's base trimmable, since those sit in the bottom rows.

The broken 9 goes wrong for another reason. With the top gone, the bowl has no hole left to tell it apart, and the 0 figures cover it best. A 0 has both its sides reaching down into its bottom quarter. A 9 has one tail there, right of the middle. So I'll add tailAtRight. For every row from h - h/4 down to h, it requires exactly one run of ink, not starting at column 0. In the first of those rows, it also requires the run to start past the middle, meaning left*2 > w. The 9's tail may still curl left lower down. Boxes with w < 4 or h < 8 are refused, because they are too small to judge.

When RecDigit returns 0 and tailAtRight holds, I'll set score to 100, turning the reading into a question. I won't force a 9. The evidence is one feature of a damaged glyph, and the task only asks that a broken 9 not pass silently as 0. I'll put this as a new else-if right after the branch that already ends by setting score to 100, and before the d == 1 barOverStem case. The new branch only fires for d == 0, so the other branches keep seeing the same digits as before.

For the hairline 1, the issue is that when the box isn't `whole`, RecDigit is given width w, not w + 1. On a stem three pixels wide, the last column is a third of the stroke, and the figures laid over the two columns to its left miss the stem. So when (w+1)*5 <= h+1, I'll pass w + 1 as the width. The height stays h + 1 only when `whole`, as it is now. Wide digits don't meet that condition, so for them nothing changes.

A real 0 should fail tailAtRight for two reasons. Its bottom quarter starts with two runs, and the left side of that first row sits left of the middle. I should confirm this with a drawn 0 from a serif face. Both helpers read labels_ with /100 == 2 as ink, the same convention the file's other helpers use. Both also need declarations in the class header, next to bracket and openTop.

I'll add two tests. The first draws the broken 9 and expects either a digit other than 0 or a score at or above DoubtfulDigitScore. In the same test, a 0 of the same face should still read 0 with a score below DoubtfulDigitScore. The second draws the 4 with its bar two columns past the stem and expects 4 with a score below DoubtfulDigitScore. The narrow-stroke width change would be worth its own drawn hairline 1 later. I'll also need to check whether the corner-piece joining and the stricter light-digit threshold, both being changed elsewhere, affect these reads.